The library is being made to build and run on Windows. The header comment for the code-page and user-language queries describes only the POSIX behaviour, which reads the LC_ALL/LC_CTYPE/LANG locale. It should also say that on Windows the answers come from the system itself, so callers on either platform know where the values originate.

Today the comment above the ANSI code page and user default language declarations says these values are derived from the process's POSIX locale, checking LC_ALL, then LC_CTYPE, then LANG. It lists the code page numbers that result, such as 932, 936, 65001 for UTF-8, 20932 for EUC-JP, and 1252 when no locale is set. It also says the language id keeps the primary language in the low 10 bits. The rest of the library is gaining Windows paths: the export macro drops the visibility attribute, the locale table loader reads the system default locale there, and the definition file rewrite uses a temporary-folder helper and binary mode. On Windows these functions would naturally return the system's own values rather than emulating them from environment variables, so the comment has to stop claiming the POSIX derivation everywhere.

I am keeping the declarations and the described number encoding as they are and only rewording the lead of the comment to split Windows from elsewhere. The Windows implementation probably lives in a separate source file and still needs a look to confirm it matches this wording. A test on each platform should check the documented values, including 1252 when no locale is set on the POSIX side.